The FalhasParamAConversao test builds its SMH input (header, designativo and launch line) by gluing unlabeled string fragments together. Nobody can tell which fragment fills which field, so when the layout changes or a case fails, the test is hard to read and easy to break silently. The test should describe each record field by field, using the same field definitions the converter works from. The bytes it produces must stay exactly the same: a short provider name, a designativo without its trailing filler, and a launch line that stops at the name.

Today the test writes the header as one concatenation: "SMH", a CGC/CPF, note and launch counts, provider type and code, then "NOME" and CRLF. Right after that come "003501", a CGC/CPF, the total value, the mat/med value, a type, "0308" and "00012" with CRLF. The line is "01", a matricula, solicitante type and code, day, procedure code and quantity, then 43 spaces. The offsets are only implied by string lengths, so a misplaced digit means a wrong field and gives no clue why.

I want to use a test-support builder, RegistroSMH. It takes pairs of a field description and a value and places each value at that field's position. The field descriptions come from the smh::Cabecalho, smh::Designativo035 and smh::Lancamento035 namespaces, so the test and the parser share one definition of the layout. The "003501" prefix splits into Zeros "00", TR "35" and QuantLanc "01". Month and year are written together as "0308", so I need a combined span from Mes through Ano, which is smh::Ate. The CRLF separators stay literal because they are not part of any record. I still have to check whether RegistroSMH and Ate exist, and write or extend them if not.

The main risk is the builder's padding. The original records end exactly where the last field ends: the name is short, the designativo has no filler, and the line ends with 43 spaces in the Nome field. The builder must therefore emit only up to the last field it is given, not to the full record length, and it must not pad a field that is given a shorter value, as with "NOME". Before trusting the rewrite, I would compare the new byte arrays against the old literals, so that every failure case in the table still sees the same input and the same expected outcome.